The time-of-day formatter drops the fraction when it rounds up at nine digits. For example, 48799.9999999998 seconds prints as 13:33:19 instead of 13:33:20, so fuzzing finds round-trip failures. The carry should reach the seconds, and a value that rounds into the next day should produce no text.

Right now time_text floors secs to get the whole seconds. It formats the leftover fraction with "%.9f" and appends it only if the result still starts with '0'. When the fraction is close enough to 1 that "%.9f" gives "1.000000000", that check fails. The fraction is silently dropped while the seconds stay one short, so 48799.9999999998 comes out as 13:33:19. I could patch the '1' case and bump the seconds by hand, but that would need its own carry into minutes and hours. It is cleaner to round the whole value to nanoseconds with llround and then split that into seconds and nanos. Any carry then falls out of the integer division.

The edge case is a value just under 86400 that rounds up to 86400 seconds. That is the next day, so I return empty, the same as for out-of-range input. The test should cover the fuzz input through the extended harness and a small table for time_text. The table needs the carry case, that near-midnight case returning empty, zero, a plain half second, and an exact fraction like 45045.125 with its nine digits.